The fast JPEG decoder and the reference decoder should accept and refuse the same inputs, and the size limit should be about total pixels, not width and height. Today a picture is refused when either rounded side exceeds 8192, so a wide, short picture of modest size fails. A frame header is dropped entirely when any of its components has a zero sampling factor, even one no scan uses. A scan naming more components than the frame is refused. Callers should set the limit with `setPixelLimit(maxPixels)`. The default should stay 8192×8192, and damaged data should still produce matching results in both decoders.

Right now `State` holds `maxWidth` and `maxHeight`, each capped at `kMaxDimension`. `readScanAndDecode` rounds the frame size up to whole MCUs and gives up when either side is over its limit. That limit is really about memory, which depends on the area. So I am replacing the pair with one `maxPixels`, capped at `kMaxPixels` (8192×8192), and `setSizeLimit` becomes `setPixelLimit`. The test helpers, `expectSameAsReference` and the reference decoder all take the same pixel count. That way the damaged-copy tests can keep pictures small while the two decoders still apply the same rule.

Dropping the per-side bound loses a guarantee I was leaning on. `width` and `height` are stored as `uint16_t`, and a 65535-pixel side rounded up to a 16-pixel MCU becomes 65536. So the check now requires `w` and `h` to be at most 0xFFFF before narrowing them. It also computes `uint64_t(w) * h` so the product cannot overflow before it is compared with `maxPixels`.

`readFrameHeader` currently validates every component's sampling factors and drops the whole header if one is zero. That is stricter than it needs to be. A zero factor only hurts where a scan divides by it. I am accepting any header with 1 to 3 components and writing only the first `count` entries, so later entries keep what an earlier header set. The zero-factor check moves to the scan. Likewise, `count > componentCount` no longer refuses a scan. Scan component k is sampled as frame component k even beyond the frame's count, and each of those must have nonzero `h` and `v`. If no earlier header filled a component, it stays zero-initialised and fails that check. `hmax` and `vmax` are still taken over `componentCount` only. The reference decoder gets the same frame and scan rules so the two stay in step.

The Huffman tables change too. `huffman[20]` is a fixed array of full tables, most of which are never defined, with a `present` flag to tell them apart. I am making each slot a `std::unique_ptr` created the first time a DHT segment defines it. The null pointer then serves as the presence test in scan validation. This probably saves memory and construction time per decoder, given how large a table is likely to be. `build` also takes a third argument, `slot >= 16`, to tell it the table is an AC table. What it does with that flag is inside the table class and still needs a look, along with the AC decoding that may depend on it. Redefining a slot reuses the existing object. Scan components take `.get()` pointers, which stay valid because they are only built after validation.

In the reference decoder, AC zero runs past coefficient 63 used to add 16 each time and stop at 1024. Now the index is clamped at 64, and the loop watches the reader's state (position, bits left, current byte) and ends the block once a state repeats. A reader stuck at the end of the data then ends the block instead of looping. The fast decoder has to end such blocks at the same point, which is probably where the AC-flagged table build comes in.

Tests should cover several things. Real camera photos must decode and match the reference, skipped when the files are absent. Damaged copies must agree under a small pixel limit. It is also worth pinning specific cases: a wide, short picture within the pixel budget now decodes. A side that rounds past 0xFFFF is refused. A zero sampling factor on a component no scan uses no longer discards the frame. A scan with more components than the frame depends on leftover components from an earlier header.